Switch requests (LCD brightness, LAN status, LAN speed, wireless, 3G) set the caller's result length to zero when they succeed. They should leave the result buffer and its length exactly as the caller gave them, as other requests with no result do; CLEAR_SCHEMES needs the same treatment. GET_BATTERY_INFO also refuses any bay beyond the fitted battery count. Such a bay should instead succeed with an empty record, so callers can query any bay. A negative battery number must still fail and leave the buffer untouched.

At the moment every switch handler, such as SetLcdBrightness, SetLanStatus, SetLanSpeed, SetWirelessStatus and Set3GStatus, ends by calling WriteNoResult just before it returns MIREL_OPERATION_SUCCESS. When a result is wanted, that helper writes 0 into *resultLen. The caller's buffer contents stay as they were, but the length they passed in is overwritten. ClearSchemes does the same thing inline. I will drop those calls. The switches and ClearSchemes will then simply return success and leave the buffer and length alone. Once nothing calls WriteNoResult, I will delete it and its declaration. I still need to search for any other callers before removing it.

GetBatteryInfo currently casts nBattery to unsigned long and fails when it is at least scheme.GetBatteryCount(). That single check rejects both bays past the count and negative numbers. Now a bay past the fitted batteries should get a zeroed record: its status and information cannot be read, and only battery 0 carries a percent. Removing the check lets such an index continue into the CEcAgent path. I still need to confirm that the later reads leave the record empty for those bays, and that the path where ec.Setup() fails still writes the zeroed info. The risk is with negative numbers, which the cast used to catch. They must still fail and leave the buffer untouched, so I need to check that the parameter handling earlier in the function refuses them. If it does not, I have to add a sign test.

The tests should check that each switch, at several capacities including 1 and 40, succeeds with nResultLen equal to the capacity and the buffer untouched. They should check that CLEAR_SCHEMES reports the capacity it was given. For the battery, indices 1, 5 and 99, on both mains and battery power, should succeed with a 40-byte record whose state and percent are 0. Indices -1 and -7 should fail with the buffer untouched.